The Win32 clock always sleeps on the high-resolution waitable timer when Windows offers one. Under Wine that timer wakes about a millisecond late, while plain Sleep there is Linux's and wakes closer to time. The 1 ms pauses between the bytes of a frame then run longer than they need to. The clock should use whichever way of sleeping is finer on the system it runs on.

Today the constructor calls CreateWaitableTimerExW with the high-resolution flag and keeps the handle whenever the call succeeds. Only its failure, before Windows 10 1803, makes sleep() fall back to Sleep. Wine provides the timer, so it is always used there, even though its wakeups come about a millisecond late and Sleep there wakes sooner. A successful timer creation therefore does not show that the timer is the better choice.

I plan to measure instead. Right after creating the timer, the clock times a few 1 ms sleep() calls on the timer using counter(). It then sets m_timer to null, times the same pauses on Sleep, and puts the handle back. It compares the median of each set, because a single slow wakeup should not decide the result. If the timer's median is worse, the constructor closes the handle and sets m_timer to null. The timer is kept on a tie, so real Windows keeps its current behaviour. The cost is roughly 10 ms at startup. The header comment, the private timerIsFiner declaration and the description of highResolutionTimer() need updating to match. A test can pin down that highResolutionTimer() is true on Windows 10 1803 and later, and that sleep(1) never ends early on either path.